An index can only take a document as one text today, so an index over several table columns cannot keep words apart by column. Column-restricted queries, per-column ranking weights and per-column snippets all need postings that know which column each word came from. A document should be indexable as one text per column (nulls allowed). Re-indexing should still be skipped when nothing changed, and a text moving between columns should count as a change.

AnalyzeDocument takes a single text and produces postings: each word with its positions counting from 0, the document's length in words, and a CRC. IndexWriter::Index compares that CRC with the stored one to skip unchanged documents. I'll add an overload that takes one optional text per column plus the IndexColumns. Each word's positions will carry its column as index_columns.h defines, and the length will be the words of all columns. With exactly one column it must give the same result as the text alone, so an index without columns is unaffected. For several columns, the CRC of the concatenated text would not notice words moving between columns. So the CRC will be the CRC-32 over each column's CRC and word count, in column order. A null column holds no words.

Packing the column into positions limits a column of several to under 2^24 words, so I'll throw std::length_error beyond that. A text count that doesn't match the column count gets std::invalid_argument. IndexWriter gets the matching Index overload, and I'll factor the shared body into a private Write. FulltextIndex then forwards its own columns. Tests should cover these points:
- one column matches the plain analysis
- column-tagged positions
- the summed length
- nulls
- the CRC changes when a word moves between columns
- both exceptions